The program has no conveyor-belt game yet. The other mini-games (memory, train, suction, forklift) each have a screen and a full set of interface images listed per display mode. The conveyor game has neither. Its backdrop, arrow, figure poses, cans, magnets, trolley, rails and rod need to be listed for every display mode, at sizes that fit that mode's picture area. The screen also has to appear among the program's screens. Without this the game cannot be offered, and its image files cannot be checked or produced at the right sizes.

InterfaceFileTable walks the display modes and lists each game's images with their expected sizes. It lists memory-card blanks when the mode is not 2, and the forklift backdrop Twid.xji with its text and picture boxes. Most sizes come from small helpers such as ForkliftTextBoxSize or AboutLogoSize, which derive sizes from the mode, often by scaling a mode-16 value through FromMode16 or FromMode16Rounded. Nothing covers the conveyor game, so the new screen would have no image list to load from or validate against.

The conveyor game needs many sizes that depend on each other, so I want one function that returns a single layout record per mode. I'll call it ConveyorLayout. The table entries and the screen code can then both read from it, instead of computing the same numbers twice and drifting apart. The screen will probably need positions as well as sizes: the word-picture windows, the figure's place, the rail, belt and pipe lines, and how far the trolley can reach. So the record holds more than the table itself uses.

Pure FromMode16 scaling does not work for the windows that hold the word pictures. Their coordinates for modes 2 and 4 are not clean fractions of the mode-16 ones. So I'll keep three explicit rows of window corners, one for mode 2, one for mode 4, and one for everything else. The same goes for the magnet and trolley offsets, the rod width and the rail height. I'll derive the cans from the windows so the margin stays even: width and height are the far corner plus the near corner, which gives the window plus twice its left or top margin. The rod runs down the middle of the trolley and both magnets, so each of those is twice its offset plus the rod width. The lowered magnet is two pixels wider than the raised one, and the turning magnet shares the trolley's height. The figure, arrow, turning can and rod length do scale cleanly, so they go through FromMode16. For the pipes I'll round each left edge separately and take the width as the difference of two rounded edges. Rounding a width on its own could leave the pipes off by a pixel from their edges. The mode-16 shift of 64 applies only in that mode.

Because the row is picked by "mode 2, else mode 4, else the last row", any mode other than 2 or 4 falls into the largest layout. That is right for mode 16, but it needs a look if a new mode is added. Some parts come in pairs through pair, while the three rail pieces and the rod are single add entries. The two trolley images share one size. Magnets, trolleys, rails and the rod are .xbi files, while the rest are .xji files, and I must match the extension the screen actually loads.

Outside this file, the conveyor screen itself has to exist: FormTasmociag.h and MakeFormTasmociag. It also has to be registered in ProgramScreens, which I'll place after the train screen and before suction. The backdrop Ttas.xji uses the same backdrop size as the others.

A test should check, for each mode, that the conveyor entries are all present with the expected sizes. It should confirm each can equals its window plus equal margins on both sides, and that the trolley and magnets are symmetric around the rod. It should check that the pipe width equals the gap between the first pipe's two rounded edges, and that shift is nonzero only in mode 16. The reach value should also be checked against its formula, so that later edits to the offsets cannot silently move it.